Merging an incoming report copies each moved item into a freshly allocated list node and leaves an emptied node behind in the incoming report. Moved items should join the merged tree in their existing nodes, so a merge allocates less and no longer leaves empty shells behind.

Today the body merge by time, merge_block_items and keep_inner_left_overs collect items in reading order. They either clear node->item or call take, then hand a vector of tree_item onward. After that, time_order::place wraps each item with list1, and keep_inner_left_overs uses put_after, which calls make_list. So every moved item costs a new node while its old node stays behind. I want to unlink the nodes that carry an item and pass those nodes on. Unlinking works on a link pointer, so the chain stays consistent. Empty nodes stay where they are, and the walk stops at end, or at nullptr for a whole body.

Callers have to adapt. The body merge must write the possibly new head back into body->item. keep_inner_left_overs takes a link and splices each carrier after end.before. merge_ds_block passes &inner->next, or &incoming->next for the fallback. time_order::insert and place take nodes and reuse them in place of list1. The batch insertion tests should build nodes with list1 and still match one-by-one insertion and the owed-shift ordering.